The CLI has a daily cash register command that lists, for a period, one line per day, currency and payment method. It can be filtered by site, method and currency, and it is written only as CSV. We want a second cash command that reports on the same cash data. It should accept the same command line: --site, --from, --to, --method, --currency, --format and --out, with "Hepsi" meaning no filter. It should also give the same errors and exit codes. Users should not have to learn two slightly different option behaviours for two sibling commands.

Today runCashRegister does all of its own command-line work. It builds an Options object from a local valueOptions list. It gets the period through periodOption and the output target through reportTarget. If the format is not CSV, it rejects with a CSV-only usage message. It fills a CashRegisterFilter through a local filterOption helper, which treats kAllEntry ("Hepsi", in any case) like a missing option. It then opens the site through openForCommand. Only after all that does it call buildCashRegister, print the message on failure, and return kExitFailed, or else pass the result through writeCsv and finishReport.

A new cash report command is being registered next to cashRegisterCommand, and it needs nearly all of this sequence. Copying it would let the two commands drift apart, for example in how "Hepsi" is handled or in the order of checks. I will move the shared part into a CashOptions unit. readCashCommandLine takes the args and the command-specific CSV-only message, opens the ReportSite the caller passes in, and returns the period, target and filter. When it returns nothing, the caller returns the exit code it set. finishCashCsv takes the target, the build result and a CSV formatter. It either prints the failure message and gives kExitFailed, or writes and finishes the report. Passing the message in, rather than fixing it inside the helper, lets each command name itself in the error. Making the formatter a parameter lets the report command plug in its own CSV writer.

The behaviour must stay the same. Usage errors come before the site is opened. A failed site open returns its own code. A non-CSV format is refused with the given message. Build failures still return kExitFailed. Tests should cover "hepsi" in mixed case for both filters, a missing option, a non-CSV --format, a bad period, and a normal CSV run. The cash register output must match its output before the refactor.